The big-database generator gives the benchmark a file whose search index is stale. Its million-odd inserted rows are only queued for indexing. A benchmark run then measures that backlog rather than searching, and the program would have to index the file before it could answer. The generated file should come out already indexed and ready to search.

Today the generator grows the compound and danzhi tables by copying the shipped rows, commits, and closes the database. Those inserts probably land in the search queue, search_pending, and nothing processes them. The first search over this file therefore meets a very long queue. In the find window that now starts a background Indexer, so a benchmark would be timing the catch-up work and not the lookups. I want the generator to work through the queue itself, calling Search::catchUp on the same connection, the way the program would. That way the indexed file is what the real code produces, and I don't write a separate bulk loader that could drift from it.

I only run it when error is still empty, so a failed grow or commit is not indexed. The indexing sits after the commit and before close. I time it with QElapsedTimer and print the seconds, because indexing this much data is slow and whoever runs the generator should see what it cost. An error from catchUp takes over the error value, so it should be reported the same way as the others. I should check that after indexing, search_pending holds nothing at or below the last queued row.